During a BITE run the "*" shortcut still reaches the FREQ key and starts a frequency entry, taking the panel mid-run. The run then drops out, but the receiver's BITE test is never ended with RCL. The S-meter and BITE timers that the run switched off stay off, and the fault-finding path can leave flags set. This covers a confidence run in progress, a failed test waiting for the operator, and a fault-finding test. The frequency entry should go on, but the run should give everything back exactly as RCL would: one RCL sent, timers running, no BITE active.

Today, `DoBite` decides through its `interrupted` check that the run is over when `BiteStopFlag` is set, when `PanelState` no longer equals `runState`, or when the program is exiting. Its `leave` step only restores the timers when `BiteStopFlag` is set and the panel is not off. `AbandonBite` returns early whenever `PanelState != runState`, on the assumption that RCL, ENTER or the power switch already put things back. That assumption holds for those three, and it breaks for a frequency entry. The "*" shortcut moves `PanelState` to `Panel::FreqEntry` without touching `BiteStopFlag`. So the run sees a changed panel, takes the "someone else cleaned up" path, and nobody has cleaned up. The receiver is left inside its test and `TSmeter`/`TBITE` stay stopped.

`MFFBITEClick` has the same gap in two places. If the panel has changed before the test is announced, it returns right after clearing `FFBiteMode`, so `BusyFlag` and `BiteStopFlag` are not reset. If the wait loop ends because the panel changed, it clears the flags but sends nothing to the receiver.

I could make the FREQ handler end the run itself. I would rather keep the ending in the run, because the run knows what it switched off and any other action that takes the panel later should behave the same way. The rule becomes: if the panel is not off and the program is not ending, then an exit without `BiteStopFlag` means the run was taken, so send `CMD_RCL` and then restore the timers. The RCL goes out only when `BiteStopFlag` is clear, since when it is set the user has already sent it. `AbandonBite` gets the same split. Off or exit returns untouched. A changed panel restores the timers when `BiteStopFlag` is clear. The remaining case keeps today's reset of the panel to Normal. In `MFFBITEClick` I'll share one ending between the early return and the post-loop exit: send RCL under the same conditions, then clear both flags.

The power-off and program-exit cases must stay silent toward the receiver. The existing exit test checks that nothing but the front-panel release goes out after Exit. So `ProcessExitRequested()` has to guard every new RCL. A run stopped by RCL or ENTER must not get a second RCL, which is why `BiteStopFlag` is the key. The continuous-display clearing of `LBBITE` in `leave` should still follow the timer restore.

For tests, the exit test already drives a run to each waiting place. I'll rename its case type to `WaitCase`, pull the setup-and-wait code into a shared `RunUntilItWaits` helper on a base fixture, and add a `Running` wait. That wait is detected by `LBBITE` text starting with "Confidence BITE test #002" during a confidence run typed as "1". The exit suite keeps its dialog, failed and fault-finding cases. The new suite covers running, failed and fault-finding. I leave out the dialog case: there the run has probably not taken the panel yet, and the keystroke probably goes to the modal dialog anyway.

The new test presses "*" at the wait. It then asserts that the panel ends in `Panel::FreqEntry`, that exactly one RCL was sent (this catches both a missing RCL and a doubled one), that `TSmeter` and `TBITE` are active again, and that `BiteActive()` is false.